In SimAppManager, the private helper that looks up the property map of an "instance" or "subclient" record has a name that reads like the record-taking helpers such as KindOf, yet it is looked up by kind and owner id. The name should say what it is, so the manager's helpers read consistently during the wider cleanup of recorded call names. Behaviour must not change.

Today PropertiesOf(kind, ownerId) returns a pointer to the property map of the matching record, or null. Per the header comment, kind is "instance" or "subclient". ReadProperty and WriteProperty both call it and return false when it answers null. Its neighbour KindOf takes a record and names something about it, so the "Of" suffix suggests PropertiesOf does the same. It does not: it resolves a record from a kind and an id. I am renaming it to Properties. This is a rename only. The body, the null-on-miss contract and the callers' logic stay as they are, so I am not reworking the lookup or splitting it per kind.

The private declaration in the SimAppManager header has to change with it. ReadProperty and WriteProperty are the call sites I know of. Since the helper is private, anything outside the class that still uses the old name should fail to compile, but I still need to search for other uses. Tests should confirm that reading and writing a property on an existing instance or subclient behave as before. Both calls must return false for an unknown owner id, and a read after a write must return the written value.